The measurements table shows each sample's time in hours, but the text is produced as if it were a "from" range bound, so it can lean to one side: 60 s may come out as something like 0.0166 rather than 0.0167. A sample's own time should read as the nearest short hours value that still rounds back to exactly that whole second.

Today HoursBoundText takes `edge` as the ceil of `seconds` for a From bound and the floor for anything else. `takesTheSame` accepts a text only if reading it back (hours × 3600) lands in (edge−1, edge] for From or [edge, edge+1) for To. That is right for axis ends, which must select the same whole-second samples. But SampleHours reuses the From bound for a single sample's time. So it can accept a shorter text that reads back anywhere in the second below, rather than the nearest value. Adding more decimals would not fix the lean, and reusing To would only move it to the other side.

I want a third bound, At, for a point in time. Its edge is `std::round(seconds)`, and a text is accepted when `std::round(back)` equals that edge. The shortest-text search then picks the nearest short value. SampleHours must pass At. The enum needs the new value. Tests should pin the formatting cases: 60 s gives 0.0167, 43230 gives 12.0083, and 43200 gives 12.000. The existing sweep over whole seconds should also check that the At text rounds back to exactly t.